When a host clicks "join" on a task, the page asks the service for that task's details and treats the next task reply it gets as those details. If the task list is reloaded while the details are still on their way, the list reply is taken for the details. The join then goes wrong, or the host is wrongly told that the host has changed, and the list itself is not refreshed. Details and list replies should each be handled as what they are, whatever order they arrive in, so joining a room stays reliable.

Right now `Task::setData(reply)` unwraps the reply and then decides what it is from the page's own state. If `joining_` is set, it hands the data to `onTaskDetails`. Otherwise it treats it as a list. The service delivers both `live::kTaskListRoom` and `live::kTaskDetails` through the same path: `ServiceReplies::handle` sends both cases to `onTaskReply`, which calls `setData`. That means a list reply that arrives between the join click and the details reply gets routed as details. The cause is that the reply type is known at dispatch and then thrown away.

I want to pass the type through: `onTaskReply(type, data)` and `setData(reply, type)`. Inside `setData`, the details branch should depend on the type and not on `joining_` alone. I could instead guess the kind from the JSON shape, or keep a counter of outstanding detail requests. Both only rebuild what the dispatcher already knows, and JSON guessing would be fragile if the payloads share fields. With the type available, `joining_` becomes a check rather than the router. If details arrive when nobody is joining, I log a warning ("task details nobody waits for") and drop them, instead of letting them fall into list handling. A list reply now always goes down the list path, even mid-join. I should still confirm that this path leaves `joining_` alone, so the later details reply is still accepted.

The signature change touches every caller. `ServiceReplies` needs the new parameter threaded through. The test harness's reply lambda already branches on `type`, so it can pass it straight on. Every direct `setData` call in the tests needs `live::kTaskListRoom`: the short-reply row test, the unwrap-once data rows, the changed-host test and the broken-task test. I should also search the project for any other `setData` callers on `Task`.

The key test is the join flow. After clicking `pushButton_jion`, inject a list reply before the details arrive. Then `signalEnterRoom` must still fire exactly once, with the expected arguments. `changedHostIsReported` should keep checking that the first list reply after a failed join fills the table again ("a" in row 0). The existing tests also cover ten-row filling and single unwrapping, now with the explicit list type. A test of details arriving with no join pending, checking that they are ignored and the table is untouched, would be worth adding as well.